The end-to-end configuration tests are wordier than they need to be. Setting a single child-run option means declaring a ChildOptions, then assigning one field on the next line. The dry-run check takes three lines to test what the other rows test in one comparison of a summary. The child-running helper is also clumsier than it should be, with two overlapping time limits and a thread just to feed standard input. I want these tests short and uniform so they stay easy to read and extend, with unchanged coverage.

Today the tests in this file build a ChildOptions default-constructed and then mutate it: readerGone gets closeStandardOutputAtOnce set, and the kill loop sets options.killAfter to a random moment. The dry run of "--configure targetAI" is checked separately, asserting exitStatus is 0 and that standardOutput starts with the WorkBuddy (AI 版) settings.json line. The other rows go through summary(), which apparently renders the exit status, a bar, then the output. The dry-run check can probably fold into one starts_with on summary(...) with a "0|" prefix, which still rejects a nonzero exit and keeps the check that nothing was written under .workbuddy-ai.

For designated initializers to be comfortable, every ChildOptions member needs a default. Merging killAfter with the separate timeLimit, so killAfter becomes a plain double defaulting to 30.0, also means the runner's loop compares against one value instead of value_or gymnastics. Giving environment an explicit default lets {.killAfter = ...} and {.closeStandardOutputAtOnce = true} avoid missing-initializer warnings. Because I pass at most one field each time, member order does not constrain these call sites.

The runner writes standard input up front before forking, so the writer thread goes. That caps input at a pipe's capacity, which I document on the field. Other callers still setting timeLimit or treating killAfter as optional need updating. In the tests, the kill loop keeps its assertion that the settings file is either the installed content or parses equal to the original after every run. The no-reader test keeps checking the exit status per operation.